When a compositing manager is running and a window that is stacked above the ticker is made half see-through (with transset, or by a desktop's window rule), the ticker treats that window as opaque. If the window covers the ticker's frame, the ticker decides it is hidden and stops drawing, although the user can still see it through the window and now sees a frozen label. A window made see-through this way should not count as hiding the ticker, so the ticker keeps moving beneath it.

Under a compositor, SeenWatch looks at the top-level windows stacked above our frame whenever a top-level window changes. It skips windows that are not viewable, input-only, depth 32, or bounding-shaped, and adds the rest to the region above. If that region covers the frame, the ticker is unseen. What the code does not account for is per-window opacity that the compositor applies through _NET_WM_WINDOW_OPACITY. Such a window has an ordinary visual and no shape, so it counts as a full cover even though it shows what is beneath.

For each candidate window I plan to ask for that property in the same batch as the attributes, geometry and shape cookies, so no extra round trips happen one after another. A window counts as translucent if the property is a 32-bit cardinal with a value other than 0xFFFFFFFF, and translucent windows are skipped like shaped ones. If the atom cannot be interned, the query is skipped. A missing or malformed property leaves the window opaque, as it is today. The header comment that lists what makes a window see-through needs the same addition.

The test needs a compositor and skips without one. It shows the form, puts the cover over it, and sets the opacity on the cover's window and on each ancestor below the root, because transset and window managers may set it on the frame. It then raises the cover so that the ticker looks at the windows above it again after the property is set. Finally it checks that the form is still Seen and that LabHir keeps moving.